Changing the key of a disk image that is currently mounted does not work properly today: while the disk stays mounted, the image file belongs to the mount service. The change key dialog should find this case and offer to dismount the disk before changing the key, so the user does not have to dismount it by hand beforehand.

Today CChangePass takes only a key controls factory and the tokenConfigured flag. It has no way to know which of the user's disks are mounted, so Change calls volume::ChangePassword on the path directly, even when that image is mounted. I want to pass the mounted disks into the dialog through a MountedImages pointer, defaulting to nullptr. That keeps existing callers compiling, and with null the dialog looks for no mounts at all. The panel's kChangeKey action is probably the caller that should build the list, from the drives it already holds.

In Change, once both keys are built, a release step runs against the path and the current key. If the user keeps the disk mounted, the dialog simply returns. If the current key is wrong for the mounted image, the dialog reports the usual wrong-key result and skips the change. Tests should drive the dialog with a mounted image and check both outcomes: after agreeing, the image mounts again with the new key only; with a wrong current key, no byte of the image changes.